Key images on the calculator page act wrongly under the mouse. A key held down with the mouse drops its pressed look as the pointer moves over it. A key left for a field or another page keeps its hover look. Moving over a key can flatten every key at once. The keys should look raised, pressed and flat the way the user expects.

In ImageButton, hovered() always calls m_effect->MouseMove (or draws a frame itself), even while the button is down. So a held key is redrawn as merely hovered as soon as the mouse moves. mouseMoveEvent hands the event to QAbstractButton. The page has mouse tracking on and draws everything flat when the mouse is over its background. If the move ends up reaching the page, every image goes flat, so I accept the event after the base call. On leave, only the no-effect path drew flat. With an effect, nothing happened, so the shared raised image stayed raised when the pointer went to a field.

I'm adding ImageButtonEffect::MouseLeave rather than calling DrawFlat from leaveEvent. DrawFlat stops m_timer, and that would cut short a typed key's pressed flash. MouseLeave draws flat only when the image is m_current and the timer is not running. I also return early in hovered() when isDown(). Tests should check four things: a held key stays pressed while the mouse moves over it, leaving a hovered key draws it flat, leaving during a typed-key animation keeps that key pressed until the tick, and moving over one key does not flatten the others.